The CPU-usage helper reads /proc/stat with its own parser, separate from the one the sensor library uses, so the two can disagree on what a valid cpu line is and how load is computed. Have the helper parse the total line and compute busy percent exactly as the library does. Keep its output format and its once-a-second cost unchanged.

Today the helper's main loop keeps a cpuload::CpuTimes called previous, together with a bool havePrevious. Each tick it reads into a fresh current through readProcStat(path, &current), which returns a bool. Only when both readings are valid does it format a sample line with busyPercent(previous, current). The header now makes CpuTimes an alias for the library's pelmora::sys::CpuTimes. readProcStat becomes a function that returns std::optional<CpuTimes>, and busyPercent wraps cpuLoadPercent and falls back to 0.0. So main has to follow: the optional itself takes over from the separate flag. previous comes from the first read and still reports to stderr when the read fails. current is scoped in the if condition, and the sample is written only when previous holds a value. After that, previous = current copies the engaged optional, which replaces setting havePrevious by hand.

I am not switching main to pelmora::sys::parseProcStat, because that builds a vector of all the cpu lines. parseCpuTotal finds the total line without allocating, which fits a read every second. The things a test should pin down are these. A failed first read produces no sample and is still reported, and a later good read starts the samples. A failed read in the middle keeps the earlier snapshot. Counters that run backwards give 0, not a negative value. A line with fewer than four counters is rejected. The benchmark callers also need updating to the new signatures.